Run logs in the main window, the plug-in dialogs and the data-logger dialog are written straight into their memos, and nothing keeps track of what was logged. Screen-reader users need to be told how a run ended. To do that, every log line must go through one shared path that records lines, including lines a plug-in writes into the host's window.

Today TDataLoggerDlg::LogLine calls DLMemo->appendPlainText with the From1252 conversion of the line, and the other log sinks do the same: TEquip::Log, TLogForm::AddLogLine, TChannelsPlanDlg::AddLogZone, TMainForm::AddLog, TIdentifierForm::AddLine, AddHostLog. So nothing notices that a line was added. The new ReaderNews helper AppendLogLine still appends the text. It also counts lines and keeps the last eight on the QCoreApplication, so a later step can find a run's end line and tell the reader. Keeping the record on the application object, and not in a static, means it is shared even though the host and each plug-in build their own copy of this code.

In this file the change is small. I include ReaderNews.h and route LogLine through cv::AppendLogLine with the same From1252 text, so what the memo shows does not change. A test should check that the memo text is unchanged, that the line counter goes up by one for each line, and that the recent list keeps only the last eight lines.